Converting a video whose folder I cannot write fails outright: read-only media, a shared folder without write permission, or a nearly full disk all end in "cannot create …" and no output. The converter should still produce the file. When the input's folder cannot take it, the output should go into my own private folder for converted files under the user cache folder. If the folder turns read-only while the converter runs, the finished file should be kept there too and reported as the output. A folder chosen explicitly for the output should still be used as given, with no fallback.

Today `OutputReservation` takes only the input path and the format. It walks the copy numbers up to `kCopiesTried` with `ConversionOutputPath`, placing an empty placeholder beside the input with `platform::CreateNewFile`. A name that already exists moves it on to the next copy. Any other error throws at once as "cannot create <path>: …", and running out of copies throws "no free name for the converted file beside <input>". So a read-only or unwritable input folder stops the cycle before the converter starts, even though the user's home could hold the file.

I'll move the copy loop into a helper, `TryIn`. It works on a given folder and returns the `std::error_code` instead of throwing, so the constructor can decide what to do with each failure. When the folder is the input's own, it keeps the input's exact path as the base, so the check against taking the input's name still applies. Otherwise it joins the folder with `platform::NameOf(inputPath)`. The constructor gains a `folder` argument, which `RunCycle` fills with `outputFolder`. An explicit folder is tried alone and its errors are fatal, because the user chose it. With no folder given, I try beside the input first. Only errors that `platform::IsFolderRefusal` classes as the folder's own lead to the fallback: permission, EPERM, read-only, no space or quota. Anything else still fails as before. The fallback is `platform::ConvertedFilesFolder()`, made or checked by `platform::MakePrivateFolder`.

A full disk usually does not refuse an empty placeholder, and it would only show up after a long conversion. So before trying beside the input I add `HasRoomFor`. It uses `statvfs` to compare `f_bavail * f_frsize` against the input's `st_size`. An AVI of a web video is rarely larger than its input, so that is a fair bound. If either value cannot be measured, the function answers true, so a broken measurement never pushes files into the cache for no reason.

Error messages need care. A `tried_` member records the last name, or the private folder, that could not be made, and `Fail` builds "cannot create <tried_>: <message>" from it. When the copies run out, `tried_` is cleared and the message is "no free name for the converted file". When `ConvertedFilesFolder` is empty because no home is known, I throw a message of its own.

The second failure mode is a folder that turns read-only while the converter runs. `PendingFile` on the converter side now writes into the private folder in that case, and it probably reports the kept path through the output lines. `RunCycle` reads `outputLines_.KeptOutputPath()`. It accepts that path only if it starts with the private folder plus "/" and contains no "/..", so a line printed by the converter cannot point the result at an arbitrary file. An accepted path becomes the produced file and, under `outputPathMutex_`, `outputPath_`. Success is then judged on that file. The placeholder beside the input is kept only when it really is the output. Otherwise I reset the reservation so the empty placeholder is removed wherever the folder still allows it.

Tests should pin down several cases. An unwritable input folder should put the output in the private folder under the input's name with the right extension. An explicit unwritable folder should fail with the "cannot create" message and no fallback. A non-refusal error beside the input should still fail. `HasRoomFor` should return false when free space is smaller than the input. A kept path outside the private folder, or one containing "/..", should be ignored. Finally, on success with a kept path, the placeholder should be gone.